Rendering an XPS page happens in two steps: one checks its size, the other prepares it. They do not agree on resolution. If the check runs at one DPI and preparation at another, the prepared page silently reuses a page that was only checked at the first DPI, so the pixel limit may not hold for what is actually drawn. A page that rounds to zero pixels is reported only after its whole display list has been built. The written image's DPI is also taken from the options rather than from the page. Pixel size, placement and recorded DPI should always match.

Right now `CheckSize` calls `Load` with a DPI, which bounds the page, enforces the `PixelLimit` and stores the page, its index and its bounds in `checked_`, `checkedIndex_` and `checkedBounds_`. `Prepare` takes that page whenever the index matches, without looking at DPI. It then builds the scale matrix and the rounded pixel box itself, from the `dpi` it was given. So the limit check and the drawing can be done at different resolutions, and the page passed the check only at the first one. Only after `ListPage` and `FindHugeImage` does `Prepare` find out that the box is empty and throw `PageSizeInvalid`. Listing a page that cannot be drawn is wasted work.

The cause is that the page's placement in pixels is worked out in two places and only part of it is remembered. I want to work it out once, in `Load`, and carry it with the page. I'll bundle the bounds in points, the DPI, the points-to-pixels `ctm` and the rounded `box` into one `Geometry`. `Load` fills it in right after the size check. `checkedGeometry_` replaces `checkedBounds_`, and `Prepare` reuses the checked page only when both index and DPI match, reloading otherwise. I could instead keep `checkedBounds_` and add a `checkedDpi_` next to it. But then `Prepare` would still recompute the matrix and box on its own, and that duplication is what let the two drift apart.

The empty-box check moves into `Load`, after the box is rounded outward. It drops the page and throws `PageSizeInvalid` before any display list exists, so `CheckSize` now rejects such pages too. I'll pass the point size `Load` already uses for `PageTooLarge`, probably the same numbers the old bounds difference gave, though I should confirm that. `MupdfPage` then holds a `Geometry` instead of a separate `ctm_` and `box_`. Its `width`, `height`, `ctm` and `box` read from it, and it gains a `dpi()` override.

That override means `PreparedPage` needs a `dpi()` in its interface, and every other implementation must provide one. That still needs a look across the project. `WriteImage` should pass `page.dpi()` to `NewImageWriter` instead of `options.dpi`. Then the DPI stamped in the file is the one the pixels were actually drawn at, even if the two ever differ.

On edge cases, `checkedGeometry_` starts value-initialised, so its DPI is zero. No real request matches that, and `checked_` is null then anyway. A failure partway through `Load` can leave `Geometry` half-filled, but the page is dropped and an exception thrown, so `Prepare` never uses it. In `Prepare`, the local copy is taken before `checked_` is cleared. On a reload, `Load` overwrites that copy fully, so a stale `ctm` cannot leak through. Rounding outward, as mutool draw does, keeps tiny but non-zero pages at least one pixel wide. Only truly empty bounds fail.

Tests should pin down these cases. Calling `CheckSize` at a low DPI and then `Prepare` at a high one must enforce the limit at the high DPI, and the width and height must match that DPI. Repeating the same DPI should still reuse the checked page and give identical results. A page with zero-area bounds should raise `PageSizeInvalid` from `CheckSize` itself. A written image should record the DPI reported by the page it came from.